Ivra can already strip the background from a picture inside the app, but there is no way to do it from a script or terminal without a display. I want a command-line switch that takes an input image and an output path, writes the subject with its background removed as PNG, and exits. It should appear in `--help`, and it should refuse to run unless it is given both files.

The command-line parser handles file switches such as `--recognize` by reading one value with `valueAfter(i)`. If that value is absent, it records the switch in `missingValueFor`. The new switch needs two values, so I read the input first and read the output only when an input was found. If either one is missing, the switch goes into `missingValueFor` and `removeBackground` stays empty. That way a lone path is never mistaken for the input with some default output. I store the pair as a `LaunchOptions::FilePair`, which reads more clearly than two loose optionals. The help text gets a line for `--remove-background IN OUT` and the PNG note. The argument names are long, so the description goes on the next lines.

Other code has to change too. `LaunchOptions` needs the pair type and field, and `runsWithoutDisplay()` should probably count this switch. `main` has to run the command before the graphical-session check. The tests should pin down three things: both files are parsed, and a later `--area` still sets the capture; a single file reports the missing value and leaves nothing set; and the help contains the new line.